A pattern's one-line description of type, tempo, length and sound is only available with a slot name prefixed ("User 03: Bass, ..."). The new Collection page shows patterns that are not tied to a library slot, so it needs that description on its own. Library rows should read as they do today.

Today `LibraryRows::describe` builds everything in one function. It is the slot's name, a colon, then `typeText`, `tempoText` with " BPM", and `lengthText`. Last comes `soundText`, which is appended after a comma only when it isn't empty. Collection rows come from a database and have no `VeskBlock`, so I can't call `describe` for them. Copying its body would let the two wordings drift apart.

I'll split out a static `summary (record)` that holds the type, tempo, length and optional sound part. `describe` then becomes the slot name, ": ", and `summary`, which keeps its output unchanged. The declaration goes into the header next to `describe`, with a doc comment. The empty-sound case still has to drop the trailing comma, and it stays inside `summary`. A test should pin down that `describe` output is unchanged for records with and without a sound. It should also check that `summary` equals that output with the slot prefix removed.